The simulated-line discovery tests only run on a line where every answer arrives at once. The simulator can now keep real line time: frame times at 250 kbit/s, fixture turnaround, E1.20 waits and USB latency. Nothing checks that discovery still sends the same requests when answers come with real delays. The Mk2 case is also still labelled "quiet" and gets its own longer time-out, and the 128-fixture line runs only on the older Pro. Discovery should be pinned down on both widgets, with and without real timing, and the large line should run on both.

Today the suite crosses every scenario with two widget cases, kMk2Quiet (Mk2, firmware 0x0410) and kProOld (Pro, default firmware). The Mk2 case opens a PatientMk2 whose READ_TIMEOUT is 0.1 s. The comment says the quiet Mk2 ends a silent probe only by the read time-out, and the product's 30 ms is too short for a busy test machine. Because every silent probe on that widget costs the full time-out, the comment puts Random128 at about 17 s on the Mk2, so the Large instantiation runs on kProOld alone. The line is always built from default_line_config with no timing settings, which leaves it in instant mode.

The simulator now has TimingSettings with a TimingMode of Instant or Real and a usb_latency_s that defaults to 16 ms. The way I read it, the simulated Mk2 now ends every request with a message too, so a silent probe no longer waits out the read time-out on either widget. I still need to confirm that in the simulator's widget code. If it holds, the "Quiet" label is wrong and the reason for keeping Random128 off the Mk2 is gone. The other test files that name the case "Mk2Quiet" need the same rename so the names match across suites.

I add an optional usb_latency_s to WidgetCase. When it is set, sim_line switches the line to TimingMode::Real and copies the latency in. When it is unset, the existing cases stay instant, exactly as before. Turnaround is left at the line's defaults, which the simulator draws per fixture from its range. I pick 1 ms latency, the tuned value, rather than the shipped 16 ms, so the real-time cases stay short.

Real time is costly, so it gets its own instantiation over a subset. TwoFixtures is the small case, GarbledAnswer has the fault that depends on the seed, and Random32 is a medium random line. I run them on both widgets. The comment on the real-time cases states the premise the tests check: line time changes when answers come, never which requests go out. The same step expectations should therefore hold unchanged under both timing modes. I could have added a second timing axis to the whole matrix, but that would run every scenario in real time for little extra coverage.

The patient wrapper becomes a template, Patient<Widget>, and applies to both widgets. With real timing even the Pro can see a scheduling stall longer than 30 ms turn a prompt answer into a lost one, and that would change the probe sequence. Since no request should ever run out the time-out, raising it to 0.5 s costs nothing in the normal case and removes flakiness. A per-widget value is not needed anymore.

The tests must show that the recorded discovery steps match the expected sequence for each scenario on both widgets in instant time, and for the chosen subset in real time as well. GarbledAnswer matters most here: under real timing its seeded corruption must still hit only the first answer. If the simulator draws randomness in a different order in real mode, that case would fail, which is exactly what I want to catch. Random128 on the Mk2 must also finish in reasonable time, which confirms that the Mk2 no longer waits out time-outs.